The notification queue is supposed to be generic, yet it knows about connections. It includes the connection header, keeps a typed CConnection field next to an untyped ARP field, and has one entry point per notice type. The connection notice's text is also built in the monitor layer. Because of this, the popup window depends on the netstat module, and every new notice type means editing the shared queue. The queue should hold any monitor's notice without knowing its kind, and each monitor should own its own notice content and page.

Right now CNotifyQueue has ShowConnectionNotice and ShowArpNotice. Both build a CNotice and call a private Add. The connection version copies the record into a typed CConnection field and clears its predecessor pointer, because the copy outlives the table's records. The ARP version stores a std::any. When Add finds an entry with the same type and item, it overwrites both fields. The same file also holds ConnectionNoticeText, so it has to include monitor/RuleText.h. The header, in turn, pulls in netstat/Connection.h.

I plan to reduce CNotice to a type, an itemId, one std::any item holding the monitor's own copy, and the message. Add becomes public and the two typed wrappers go away. Add still replaces only the queued item when it finds a match, so the old message stays, as before. I prefer one untyped slot over adding a field per type, because a field per type is exactly the coupling I'm removing.

Several things follow. The connection text function and the connect detail page move out to the netstat side, probably netstat/ui/ConnectNotifyPage.h. Whoever now builds connection notices has to clear the predecessor pointer itself. CNotifyPage loses its pidAvailable constructor argument and its IConnectNotifier role, and gains AddNotice and HasDetailPage. The ARP page reads notice.item instead of the old field. Tests should check that queuing a notice with the same type and item replaces the item but keeps the message. They should also check that a different type with the same id is queued separately.